The synthetic fragmented-draft genome preset is supposed to load the gene index with about 200,000 genes, like a large annotation. With its current gene and intergenic sizing, its 70 Mb does not hold that many. The preset should reach that density while keeping the assembled preset as it is.

ShapeOf builds a GenomeShape for each MapPreset. The fragmented and assembled presets already differ in contig lengths and total length (70,000,000 versus 40,000,000). Gene layout is shared, though: geneMedian is 230 and intergenicSpan is 200 for both, with geneMin 90, geneMax 3,000, intergenicMin 35 and a skew of 2. Genes are placed as log-normal lengths with random gaps between them. So at those averages the fragmented draft probably falls short of the 200,000 genes it is meant to stress the index with. Many small contigs, each losing room to end gaps up to endGapMax, probably cost it more space still.

I'll make both values conditional on `fragmented`, as the length fields already are. geneMedian drops to 210 and intergenicSpan to 110, which tightens the gaps between genes the most. The assembled preset keeps 230 and 200. I won't change totalLength instead, because that would also change contig counts and AT-rich placement. The comment will say why the draft is denser. A test should count the genes generated for the fragmented preset and pin them near 200,000. It should also confirm that the assembled preset's gene count does not change.